The JPEG reader refuses over-large pictures and excessive working memory with its own wording ("JPEG error: Image is too large…"). Other readers word their refusals differently. The limit messages should read the same across every format, name the format, say what the file declared and give the limit. That way users and tests can recognise a limit refusal wherever it happens.

Today Decode multiplies image_width by image_height as uint64_t, compares the product with ReaderLimits().maxPixels and throws its own EInvalidGraphic, "JPEG error: Image is too large (W x H pixels)". After summing the per-component coefficient buffers it builds a second custom message against maxWorkingBytes with FormatText. The shared limits header now declares CheckPixelLimit and CheckWorkingMemory. They raise EInvalidGraphic naming the format, what was declared and the limit, and the other readers already call them. So the fix is to call those two with "JPEG" rather than keep hand-built text. Both checks must stay where they are, before jpeg_start_decompress or any bitmap allocation. The coefficient check must stay limited to multi-scan images, since one scan needs no coefficient buffer.

Zero sizes pass the pixel check, which matches its documented behaviour. The JPEG tests expecting the old strings need new text, for example "Cannot load image. The JPEG picture of 65000 x 65000 pixels is larger than the limit of 268435456 pixels." They also need the "needs N bytes of working memory; the limit is M bytes" form. The test with the limit set exactly at the coefficient size should still not hit the working-memory refusal.